The install benchmark only measures a payload made of one 50 MB program and a short licence. It says a lot about streaming large bytes, but nothing about what each file costs beyond its bytes: creating it, flushing it and renaming it into place. A real payload also carries many small files, such as licences and manuals spread over a few folders. A per-file overhead there could slow the first install and nobody would notice. I'd like the benchmark to also report the first install of a payload of many small files, as time in total and time per file, with no goal set for now.

Today the benchmark's Stage builds one kind of payload. Its constructor writes the 50 MB program with writeProgram, adds EULA.txt, and zips the stage into payload.zip. BM_InstallFirstThenUnchanged then times a first install and a second, unchanged one against goals. That shape is dominated by the cost of moving bytes, so per-file overhead disappears in the noise. The way files are written now probably makes, flushes and renames each one, which makes that overhead worth measuring on its own.

I'll give Stage an explicit constructor that takes a count of small files and defaults to 0. The existing benchmark keeps building the program payload unchanged. A non-zero count writes that many small files instead of the program. I prefer this to a second fixture because the temp folder, the UTC timezone and the zipping all stay shared. The small files are 4 KB each, filled from juce::Random seeded with 2026 so the payload is the same on every run. They are spread round-robin over four folders, "folder 0" to "folder 3", which also exercises directory creation the way licences and manuals would. The licence is still written in both cases.

The new BM_InstallManySmallFiles takes the file count from state.range(0). Each iteration deletes and recreates the root before the install, so every timed run is a true first install, not an update. It times engine.install with the default options and a fresh readState, using the same secondsOf helper. The counters are first_ms and ms_per_file. The per-file divisor is the file count plus 3, because the licence, the setup copy and the manifest are written too. That figure is my reading of what the install writes, and it should be checked against the engine. I'll run it with 24 and 500 files: 24 is a small count and 500 a large one, so the two points show whether the cost per file stays flat as the count grows. It runs 3 iterations in milliseconds, like the existing benchmark.

This benchmark deliberately sets no goal, and the header comment says so. Nothing here asserts behaviour. The checks that count are that the existing benchmark's payload is untouched when the argument is zero, and that the reported time covers the install alone, not the removal of the previous root.